On the 3-D box, the tick labels along an axis edge can run into one another. The label spacing assumes labels of only a few characters. Ranges with many digits, such as a narrow span around a large value, give long labels that touch or overlap and read as one smeared number. The flat 2-D axes are getting the same fix, and the box edges should match them. Neighbouring labels on one edge should never touch, however many digits they carry. When even a coarser spacing leaves no room, a single label should stand rather than a jumble.

Today axis_labels walks the label ticks with tick_walk from t.labelFirst in steps of t.labelStep up to limit * f. For each tick it snaps a near-zero value to 0, projects the point onto the chosen edge, formats the text with axis_label_text and draws it straight away. Nothing checks how wide the text is against the gap between neighbouring projected positions. The step comes from the tick choice, which only foresees short labels, so long labels overlap.

My plan is to measure before drawing. I'll pull the walk-and-project body into a local lambda, each_label, that hands text, length and pixel position to a callback. I can then run it once just to measure and once to draw, and the two passes can't drift apart. The measuring pass uses the shared tick_label_box and tick_labels_apart from the other render header. Those count characters against charWidth and lineHeight rather than asking the driver, so choosing a spacing costs no driver call and draws nothing. The 2-D axes use the same two helpers, so the box and the flat plot agree on what "touching" means.

If any neighbours touch, I move to the next coarser step with axis_wider_step. I recompute the first label as axis_first_multiple of the lower end of b.lo[i] * f and b.hi[i] * f, then try again. The round count is capped by kMaxSpreadSteps at 64. Steps grow two- to two-and-a-half-fold, so that cap is far beyond any range a double can span, and the loop always ends. There is one edge case. The coarser step may put its first multiple at or past the end, leaving no label on the edge. When that happens I keep the current step and pull end down to half a step past its first tick. The draw pass then emits only the first label. This mirrors the 2-D rule that the first label stands alone. end therefore becomes a local that starts at limit * f instead of being passed inline. The check is written as !(start < end) so that a NaN also falls into the lone-label branch.

Other details stay as they are. The label_alignment check and its early return are untouched, and so is the field name drawn after the labels. The text buffer is still shared. The draw callback gets the buffer pointer back, which is fine because each call fills the buffer before the callback runs. I need std::min, so <algorithm> has to be included. I should check that axis_wider_step, axis_first_multiple and axis_tick_at are declared in a header this file already includes.

For tests, the useful property is the plain one: over random ranges, including narrow ones around large values, no two neighbouring recorded labels on one axis overlap. That overlap should be measured as the recording driver measures text. A test should also show that when labels would fit at the original step they stay exactly as before. A case where the coarser step leaves nothing in range should yield a single label.